Programs that read strings from a module's string table through LoadStringA cannot run here, because the function is not available. It should exist and behave as Windows does. Only the low word of the id selects the string. The text comes out in the ANSI code page, cut to fit the buffer, and always ends with a NUL. The return value is the number of bytes copied. A missing string gives 0 with an empty buffer, and a zero-sized buffer gives -1 with nothing written. This must work both for a loaded library and for the same file loaded as data only.

The resource layer already has FindResource-style lookup, LockResource and SizeofResource, and FormatMessage reads message tables, but nothing reads RT_STRING tables. String tables are stored as blocks of 16 counted UTF-16 strings. Block (id >> 4) + 1 holds string id & 15. So LoadStringA has to mask the id to its low word, find the block, walk the counted entries to the one it wants, and convert that entry to ANSI. The header comment gives the contract: copy at most cchBufferMax − 1 bytes, add a NUL, return the bytes copied, return 0 with an empty buffer for a missing or empty string, and return −1 when cchBufferMax is 0 without touching the buffer. I keep the conversion in the ANSI code page rather than copying raw UTF-16, so a character like Ü becomes the single byte 0xDC.

The tricky cases are the ones worth pinning in a conformance test against the fixture DLL. The first is an id with high bits set (0x10001 must behave like 1). Next is cutting to the buffer size (size 3 gives "Fi" and returns 2, size 1 gives 0 and just a NUL). Then come an absent number inside a block that exists and a block that does not exist. Last is a long string of 1,100 digits cut to 1023 in a 1024-byte buffer. I fill each buffer with a sentinel byte and allocate one byte past the size, so a missing NUL would show up in the comparison.

Both the normally loaded module and the LOAD_LIBRARY_AS_DATAFILE handle go through the same cases. A data-file handle is probably tagged differently, and resource lookup has to cope with it. Each handle is freed at the end. The fixture's string table itself probably still needs entries 1, 2, 17 and 300 added.